The screen test driver's drop helper does not behave like a real file drop. It sends synthetic drag-enter and drop events through the application, which expects a drag to be in progress. Even when the drop is accepted, the extraction job has not started by the time the helper returns. The password-answering helper also offers no way to inspect or act on the screen while the password dialog is open. Tests need drops to reliably start the job, and a way to check state while the prompt is showing.

Right now dropFiles builds a QDragEnterEvent and a QDropEvent and passes both through QApplication::sendEvent. QApplication::notify treats drag and drop events specially and assumes a real drag is in progress, so a synthetic event sent that way is not delivered cleanly to the target view. I'll call the view's event() directly, going through a QObject pointer cast so the call is allowed even if the override isn't public. The view does not start its work inside the drop handler. It probably posts a "filedrop" queued invocation, which means the job hasn't begun when the helper returns. So after the drop I flush posted MetaCall events with QCoreApplication::sendPostedEvents. Spinning the event loop generally would also let timers fire and make tests racy. The early return when drag-enter is rejected stays as it is.

For answerPasswords I add an optional std::function callback that runs on each timer tick, but only once the password dialog is the active modal widget and visible, and before the answer is counted and given. That lets a test check the screen's state while the prompt is up. An empty function is skipped, so existing callers only need the new default argument in the header. A test should drop an archive, assert the job is running right after dropFiles returns, and verify the callback runs while the dialog is showing.